The shortcut controller sources and their tests do not follow the project's formatting rules consistently. Several lines run past the column width the rest of the code keeps to. Some `if`/`else` and `for` statements put their bodies on the same line, and long `EXPECT_EQ` comparisons are wrapped in differing ways. I want these files brought into line with the house style so they read the same as the surrounding code and a formatter pass produces no further churn. This is a layout-only cleanup. No behaviour, test expectation or public name may change.

Today the test file has a few lines that are too wide. The `EXPECT_EQ` in `SelectionStringsFollowTheContent` puts its whole expected vector on one long continuation line. The `for` loop in `ALayoutChangeAnnouncesTheKeyStrings` keeps its `paths.push_back` body on the loop line. The expected notice list there is also wrapped under a separate `(std::vector<std::string>{` line. The companion sources have the same kind of problem. `KRShortcutController::initWithContent` has an over-long signature and an `if`/`else` with same-line bodies. `setShortcutActionTarget` breaks its assignment right after the `=`. `NSObjectController::valueForKeyPath` has one over-long `if` return. None of this is a bug. It is drift from the style the project probably enforces with its formatter.

My approach is to reflow rather than restructure. The expected vectors go on the same line as the first argument and their elements are packed to fit the width. The loop body and the `if`/`else` branches move onto their own indented lines. The long call gets its arguments wrapped after the open paren. I considered pulling the expected vectors into named locals, which would also shorten the lines. I decided against it because it would change the tests' shape for a purely cosmetic goal. The short one-line `if` returns in `valueForKeyPath`, such as the `"content"` and `"selection"` cases, already fit, so I leave them as they are.

The main risk is touching content while moving it. Every string in the expected vectors has to stay byte-identical, including `std::to_string(0x120000)` and the "⇧⌘" glyphs. The order of the ten notice strings must be kept exactly, because the test depends on that sequence: the prior notices, then the post notices in reverse. Whether the `else` branch of `initWithContent` still calls `recomputeFields` must also stay as it is. The existing tests are the check here. They should pass unchanged, with no new test needed because nothing observable changes. Any other files in the project with the same drift probably deserve the same pass.